When an LX filter sits in a filter chain but has no definition loaded, or every rule in its tree is disabled, and no dialog is open to show lines, it still handles every line that passes through the chain. That is wasted work on a busy port. I want the chain to skip such a filter entirely. Skipping must never lose lines, though. As soon as a definition is loaded, an open dialog is attached, or a rule is re-enabled, lines must reach the filter again and be stored as before.

A filter with nothing enabled and no dialog cannot change a line or record anything. The chain can therefore let the line pass it by, the same way it does for other filters that say they leave a line alone. The risk is staleness. Whether the LX filter "can do nothing" depends on three things that change at different times. The first is the loaded definition. The second is the dialog set through Extractor().SetDialog. The third is the Disabled flags on the rule tree, which are edited under a TLXComp::Guard. If the answer is worked out once and cached, any of these changes could leave the filter skipped while it now has work to do. I want the answer tied to those three events, so that loading, attaching a dialog, or releasing a guard after an edit all refresh it.

I prefer that to rescanning the tree on every line. A scan per line would cost about what the filter's own work costs, and that would defeat the point. The guard is the natural place to catch tree edits, since tree changes already go through it.

The test should walk through every transition in one chain. With an empty filter, LeavesLineAlone is true. With a recording dialog attached, a processed line still shows up as the dialog's test line. After the definition is loaded, a matching line lands in the database. With the only child disabled under a guard, the filter leaves lines alone and the count does not grow. After re-enabling it, the next line is stored, and the chain's Text is that line, unchanged.